Two things are wrong around the login frame. First, when no password file exists and someone tries to log in with a password-protected role, the header alert only says "Password File is missing". Nothing tells the user how to get one, and none is shipped. A warning box should also explain that an administrator creates the file on this computer with the command `tarvolink-cli password`. Second, while the login frame is up, the File menu actions (New, Open, Save, Print, and so on) should stay disabled. Today they can come back on when a connected unit changes state.

In `onLoginClicked`, the `PasswordFile::Check::Missing` case calls `onAlertNotification(tr("Password File is missing"))` and returns. The user sees a short red header alert with no hint about what to do. Since the file is never shipped, this is a dead end. I keep the alert and also raise a warning through `m_prompter`, the same path the tests already intercept. The message is the same translated sentence, a blank line, then a translated sentence that takes the command `tarvolink-cli password` as an argument. The command stays a fixed string, so translators can't mangle it. The login test should expect exactly that text when the file line is absent and the Service role is selected.

The File-action problem comes from the small `enableNewAction`, `enableOpenAction` … `enabledatFileInfoAction` slots. Each one writes `m_actions[...]->setEnabled(enabled)` directly. A unit reporting a new state while the login frame shows fires these slots, and they re-enable actions that the log-off had turned off. I could disconnect the signals on log-off and reconnect them on login, but that is fragile and spread out. Instead I route all eight slots through one private `enableFileAction(ActionId, bool)`, which enables only when `isMainViewShown()` is true. Disabling always goes through. It needs a declaration in the header. Language and Exit are not File actions and keep their direct setters.

One edge case needs a look. Because enable requests are now dropped while logged off, returning to the main view must restore the File actions from the current unit state. I still need to check that the login path re-asserts them and does not rely on a signal that was swallowed earlier. The role-change test should call `tabController()->vxUISlotEnableParamSettings()` while the login frame shows, and verify that New and Open stay disabled.